A login with an unknown user id should take as long as a login with a known id and a wrong password. That way, the time a login takes does not reveal which ids exist. An unknown id must still be refused, even when the password typed is another operator's real one.

I expect CheckLogin still returns false as soon as it finds no row for the id, before it derives any key. The PBKDF2 derivation with kIterations is the costly step, so a wrong id probably answers much faster than a wrong password. My plan is to run the same comparison against a fixed hash whenever the id is missing. That hash is DummyPasswordHash: it has the real scheme and iteration count, a fixed salt and an all-zero key that no password derives to, so the check costs the same and still fails. A sleep would not track the real cost. Hashing the typed password afresh with HashPassword would add salt generation on top of the derivation.

Timing in a unit test is flaky, so I will let CheckLogin take an optional comparison function that defaults to PasswordMatches. The test wraps it to record every stored hash it is given. For TESTER with a wrong password, NOBODY with a wrong password, and NOBODY with TESTER's password, it checks three things: login fails, exactly one hash is checked, and that hash's scheme and iteration fields equal those of HashPassword.